Opening a target whose palette is empty, such as a true-colour image, can trip a memcpy with a null source pointer. Even with zero bytes that is undefined behaviour, and sanitizers flag it. Targets without a palette should open cleanly, with no undefined behaviour and no sanitizer reports.

OpenTarget builds the BITMAPINFO in the info buffer. It sets biClrUsed to the palette size capped at 256, then copies that many RGBQUAD entries from t->palette.data() to just past the header. When the palette vector is empty, data() may return nullptr. Passing a null pointer to memcpy is undefined behaviour even for a length of zero, which is the kind of call UBSan checks for. The fix is to skip the copy when colours is zero. There is nothing to copy in that case, and the header already says zero colours are used.

I could instead point at a dummy buffer or switch to std::copy. The plain guard is the smallest and clearest fix, and the rest of the function stays as it is. A test should open a target with an empty palette under UBSan and expect no report, with biClrUsed equal to zero. A second case with a non-empty palette should still copy its entries. Other memcpy calls that take possibly empty vectors probably deserve the same look.